The C API is gaining a versioned struct that reports input statistics: how much the input clipped and the scale of its samples. It needs the same struct_size handling as every other versioned struct. Today the layout-size table does not know it, so its minimum size cannot be checked and it cannot be accepted or refused consistently.

This file keeps one first-layout size for each versioned public struct. Each size is computed with PCMTAPER_FIRST_LAYOUT up to the struct's last first-version field, and first_size_of<T> specialisations expose it to generic code. The rule stated beside them is that a struct_size below the first layout, 0 included, is refused. The new pcmtaper_input_stats struct has no entry yet. Because first_size_of is only declared and never defined in general, any generic size check over that struct would probably fail to compile or link until a specialisation exists.

I add input_stats_first_size, ending at the peak field, and a matching specialisation. This follows the pattern every other struct uses, so the struct_size checks need no special case. If the struct later gains fields after peak, the first layout must stay at peak. I still need to check that the entry point filling the stats goes through the shared check. Tests should show that a struct_size of 0, or one just below the layout ending at peak, is refused, that the exact first size is accepted, and that no byte past the caller's struct_size is written.